The measured test forms (the acceleration test and the other speed-based runs) decide whether the car has a speed sensor from the session's cached flag. If nothing on the current connection has read the ECU's equipment, that flag can still say "no sensor", and the test refuses to run or reports the car as having none, even though it does. A speed test should find out the real equipment before it relies on it, so that a car with a speed sensor is treated as one even when its equipment was never read on this connection.

Today the session keeps the identification facts as loose members, and the test fixture sets `session.hasSpeedSensor = 1` directly. Nothing records whether that value came from the ECU on this connection or is only a default. So a speed test that checks the flag cannot tell "known to have no sensor" from "never asked". In that second case a car with a sensor is told it has none.

I am moving the identification data into `session.identity`, which holds `ecuName`, the passports, `hasSpeedSensor` and a new `equipmentRead` marker. The forms then have something to act on. When `equipmentRead` is false, the speed test first sends the equipment request (61 01 02 03 04 05), updates `hasSpeedSensor` from the answer, and only then decides. I prefer this to always re-reading the equipment before every run, because a read that already happened should be trusted and not repeated. I also prefer it to reading the equipment only at connect, because the ECU can restart and the console can change the equipment answer while connected. This is probably also why the marker has to be cleared at the right moments; that clearing needs a look in the session code. Every place that used the old flat members, such as `session.ecuName` in the session tests, moves to `identity`.

For the existing form tests, the fixture now sets `identity.hasSpeedSensor = 1` and `identity.equipmentRead = true`. With both set, the scripted ECU replies are not disturbed by an extra equipment request. The RunErrors parameterised test only switches `identity.hasSpeedSensor`, so with the fixture's `equipmentRead = true` the missing-sensor error path still comes from the cached flag.

The new test clears `equipmentRead`, sets `hasSpeedSensor` to 0, and has the fake ECU answer the equipment request with a first byte of 0x40, which I take to be the speed-sensor bit. It then runs an AccelerationTestForm with `save` off. It pins three things: the run finishes Ok, the very first payload sent is the equipment request, and `identity.hasSpeedSensor` becomes 1.